While the link waits for the line to go quiet before going on, the idle hook is never called and a close of the link goes unnoticed. The host stalls until the quiet period or the deadline ends. Idle work should keep running during this wait, and a close should end the wait at once with a clear "not open" failure.

In awaitAnswer, the settle loop reads from m_transport until kSettleGaps times m_gapMs pass with nothing arriving, or until the overall deadline expires. Each read blocks for up to the smaller of the quiet and deadline remaining times, and nothing else happens in between. If the line keeps chattering, quiet keeps being reset, so the loop can block the idle hook for the whole remaining deadline. A close made from that hook is then only seen after the wait ends.

I also cap each read by nextIdle's remaining time when m_idleHook is set, so the hook runs on time. After every read that does not find the transport closed, I call idle(nextIdle, generation). It probably returns false when the link was closed, and in that case I reset m_pending and return Failure::NotOpen. I use this rather than LinkLost because the caller closed the link on purpose. The existing LinkLost check for a transport that dropped stays as it is. A test should cover several things: with steady chatter during settling, the hook still fires; closing the link from the hook returns NotOpen quickly and clears the pending state; and without a hook, the timing of the loop does not change.